When a local/LAN destination folder that holds a set's versions is missing, the set editor's folder dialog just saves the path. The folder may have been deleted to start afresh, or it may sit on a disk that is not connected. A run will not make it, so the user needs to be asked whether to create it. The question should come only when editing an existing set, and No must be the default.

Today DestinationPanel opens frmLanAdd for a new LAN folder and also for details of an existing one. It gives the dialog only the destination list, so the dialog's logic cannot tell whether a typed folder is one the set has versions in. The logic side is getting a versionLines field and a check in cmdOK_Click that offers to create such a folder when it is missing. The panel has to fill that field. I'll add a private versionLines() helper and use it in both mnuLocalLANFolder_Click and cmdDestDetails_Click. The helper returns frmSettingsLogic::VersionLines(LoadedSetText) only when editor_ is DestinationCommands::Editor::Settings. The wizard builds a new set with no versions yet, so it gets an empty list and is never asked. That needs includes for core/BackupSet.h and editors/frmSettingsLogic.h.

I considered having the dialog look up the loaded set itself. Passing the lines in is cleaner: the dialog logic stays free of global state, and its tests can give it lines directly. The tests should cover these cases, each at the level of the dialog logic:
- a stamped folder and a flat folder, each missing, are asked about;
- a folder the set never used is not asked about;
- a folder that exists is not asked about;
- No keeps the folder as it is;
- the row is written whether the answer is Yes or No;
- a folder whose parent is missing fails to be made and OK returns false.